Cells and service records are described in several places that each use their own wording. The decode tool, the plot hovers and the language server hovers all differ, and record_use and clock_text sit in the decode header. One shared way of presenting cells, records and places is wanted, so that every tool says the same thing about the same data.

Today this decode header declares record_use, clock_text and describe_service next to describe_cells. The plot code reaches into it for record_use and clock_text. The LSP keeps its own cell_text and record_text, and the hover code has cell_values and record_values, each formatting fields slightly differently. For example, the hover prints the time as a clock while the LSP prints raw time_s, and only the LSP omits zero extras. I move record_use, clock_text and describe_service into tools/present/record.h. Cell description and cell_span_text go into present/cell.h, position_text and station_cell into present/place.h, and entry_cell into present/entry_cell.h. The decode header then keeps only describe_cells and the plan writer, and its comment points at tools/present.

Keeping the functions here and just including decode.h everywhere would tie the LSP and plot to the decoder. A neutral module is cleaner. Every caller needs new includes and present:: qualification, including decode_file's JSON path. Tests should check that hover and LSP output agree for the same cell and record, and that the describe_service JSON keeps its key order.